The serial-link test that checks a device node this user may not open is skipped whenever the suite runs as root, and CI and containers usually run as root. So the NoAccess probe, the busy flag, the access hint and the EACCES open error go untested there. The test should run under root too, without losing coverage when run as a normal user.

Today DeviceThisUserMayNotOpenIsNoAccessWithAHint returns early with GTEST_SKIP when geteuid() is 0, because root opens a node even after chmod 0. My plan is to keep the chmod and then drop the effective uid and gid to "nobody" for the rest of the test, using a small RAII guard in the test helpers next to LogCapture. The guard does nothing when the suite is not root. Its destructor restores the ids and aborts if that fails, so no later test runs with the wrong ids. I keep the real uid as root so that restoring still works. If there is no "nobody" user, the guard reports it is not Ok and the test skips, as it does now.

Running as another user brings two problems. First, the port list lives under the test home's data folder, and "nobody" has to read it, so I chmod each directory from the data folder up to the home to 0755 before dropping rights. Second, the hint differs: the owner can give itself the rights back with "chmod u+rw", but anyone else needs the administrator, so the hint probably points to a udev rule. The test should stat the slave and expect "chmod u+rw" when st_uid equals the current geteuid(), and "udev rule" otherwise. The rest stays as it is: the log line carries the hint, and OpenPort fails with EACCES.